Comparing two small meshes is slower than it needs to be. Both comparison directions always start on two threads, and for small pairs the cost of starting and rejoining the second thread is more than the work itself. Small pairs should just run one direction after the other. The result and the header comment on GeomCompare should stay accurate.

Right now GeomCompare opens an OpenMP parallel region with up to two threads. Each thread runs one direction. The region only falls back to running the directions in turn when a and b are the same object or the worker count is 1. For a pair with few faces, a direction finishes faster than the second thread can start and meet the first again. That overhead can reach milliseconds when the cores are busy. I'll add a size condition to the region's if clause: the summed face counts of a and b, taken from GetFaceNbr and widened to int64_t so the sum cannot overflow, must reach a named threshold of 4096. Below that, the region runs both directions in turn. I'm gating on total size and not on each object's size because the total is what decides whether parallelism can pay off.

The header comment lists the cases where the directions run in turn, so it needs the new case added: fewer than 4096 faces together. The result already does not depend on the thread count, and that stays true. A test should check that pairs just under and at 4096 faces give the same distance as a single-thread run. It should also confirm that progress still reaches the host in both modes.